The page-capture GUI-stall benchmark reports the longest uninterrupted GUI-thread stretch during a full-page look_at_page capture, the floor from a shown view, and their ratio. It does not show how much work the capture no longer does on the GUI thread now that the heavy steps run on a task runner. Without that figure, a good stall number cannot be told apart from a page that is simply cheap to process. The benchmark should also report the cost of the moved work, measured on a realistic 1,280-wide, full-height picture.

BM_PageCaptureGuiStall currently records three counters: longest_stall_ms, shown_view_stall_ms (the floor from shownViewStallMs, measured in the same run) and ratio, which is longest over the floor, with the floor clamped to at least 0.001. Those numbers say the GUI thread stays responsive. They do not say how much work was taken off it. Before the move, the GUI thread did two whole-image comparisons to find a still page, then scaled and encoded the chosen frame. I want that cost in the same report so a reader can see the stall target is met despite real work, not because there was little to do.

I'll write a small helper that rebuilds that work outside the capture pipeline. It paints a 1280 by PageCamera::tallest ARGB32-premultiplied image with a linear gradient, so the content isn't trivially uniform. It makes a deep copy so the comparison has to walk the pixels, not just match a shared buffer. Then it times two equality checks and one PageCamera::jpeg(look, 1280) call with QElapsedTimer. benchmark::DoNotOptimize keeps the compiler from dropping the results. The setup (painting and copying) stays outside the timed region, because it isn't part of the moved work. I'll take one sample after the iterations rather than averaging, since this is a reference figure, not the thing being optimized.

This relies on PageCamera::tallest and PageCamera::jpeg being reachable from the benchmark. That is probably already true, because the comment calls it a 4,000-pixel page, but it still needs a check. The file needs the QPainter and QLinearGradient includes. I'll extend the benchmark's doc comment to mention the new counter. The counter should come out clearly above zero, and on typical hardware probably well above one frame, which is exactly what makes the stall result meaningful.